In test mode, every message box is answered from a script without ever being shown. A test therefore cannot check how a person actually works a box with the keyboard or mouse. It cannot check that a button's first letter chooses it, that Enter takes the default button, or that Escape cancels. Tests need a way to ask that the next message box really appear and be answered by simulated keys or clicks. Its outcome should still be recorded like any other box. A box the test forgets to close must be reported, not left hanging forever.

Today the responder keeps a queue of integer answers. When the platform's MessageBoxW sees the responder active, it calls Responde_caja, which pops the front answer, or takes the first button and logs a fault if there was a choice. It records a Caja_mostrada and returns, so the QMessageBox is never built. That is fine for logic tests, but it bypasses exactly the behaviour I now care about, such as the new accelerator letters on the buttons.

I'll make each queued entry carry either an id or an action on the QDialog. Both kinds share one deque, so the order between scripted answers and shown boxes is preserved. A separate queue would let them drift apart. Al_mostrar_caja pushes an action entry. Muestra_caja tells MessageBoxW whether the front entry is an action; if it is, the box is built as usual. Before exec, Actua_en_caja pops the entry and schedules the action with a zero-delay QTimer, so it runs once the event loop is going. It also arms a ten-second timer that logs "Caja que la prueba dejó abierta" and calls done(0). Both timers use the box as context, so they die with it if it closes first. After exec, MessageBoxW computes the answer, falling back to Cancel or the last button when nothing was clicked. It then reports it through Anota_caja. Responde_caja uses Anota_caja too, so both paths record boxes the same way.

An empty queue still behaves as before. Muestra_caja must check emptiness before touching front. The action is moved out before popping, so the lambda owns it. A test should queue a shown box, send a letter key or Escape inside it, and check the recorded answer. It should also check that a box left open is closed and logged as a fault.